The test suites that drive the real parser binary each carry their own copy of the same plumbing: whole-file reads and writes, a throwaway scratch directory, and a fork/exec runner that collects exit status and output. The copies have already drifted. The fault suite's scratch directory hands owner rights back before cleanup and its runner merges standard error and can set an alarm, while the end-to-end suite's cannot. I want one shared set of helpers that every such suite uses, so a fix lands once, and the fault tests should keep behaving exactly as they do today.

The fault-injection suite defines its own readBytes and writeBytes, a ScratchDir that makes a directory from an "obparser-fault-XXXXXX" template and gives owner_all back before remove_all, a RunResult holding a status and one combined output string, and run(). That function forks, sends stdin to /dev/null, points both stdout and stderr at one pipe, optionally removes the child's working directory, sets alarm(120) and execs OBPARSER_BINARY. The end-to-end suite has near copies of the same pieces: a ScratchDir that does not restore permissions, and a runBinary that keeps stderr apart and drains both pipes with poll. Neither copy has what the other has.

I'll move all of this into one shared header under an obtest namespace. It gets readBytes, writeBytes, a ScratchDir that takes a name prefix, a RunResult with both out and err, and a runBinary driven by an options struct. The options cover merging stderr into the output pipe, removing the working directory, and an alarm, where 0 means wait forever. The poll loop copes with one or two pipes, so a single runner serves both suites. The permission restore moves into the shared destructor, which helps the end-to-end suite too, since it never needs it and loses nothing.

In the fault suite I want the call sites to stay exactly as they are. So ScratchDir stays, now a thin subclass that passes "obparser-fault" to the base. That keeps both the default constructor the tests use and the directory name that shows which suite left a stray directory behind. run() keeps its signature and its default removeCwd = false, and only builds options with mergeStderr on, removeCwd passed through and alarmSeconds at 120. I could have the tests call runBinary directly, but that would touch every call site for no gain. readBytes, writeBytes and RunResult come in through using-declarations so the rest of the file reads the same.

A few things need care. With merged stderr, the fault tests read out and must not expect anything in err, which stays empty. The order of the two streams matters here, and one pipe keeps it, so merging has to stay on for this suite. The status convention carries over: an exit code, or minus the signal number. A run that hangs still dies from the alarm and shows up as a negative status. I still need to check that the shared child keeps the early exits the old one had, 127 when chdir or /dev/null fails and 126 when rmdir fails. Some fault tests may rely on those.

The includes change too. The POSIX headers used only by the runner, along with cerrno, cstdlib, fstream and sstream, can go. unistd.h probably stays because something else in the file still uses it. I'll add <algorithm> and <ostream> explicitly, since they were probably coming in through the headers I'm dropping. The end-to-end file gets the same treatment: its local copies go and it pulls in obtest::ScratchDir and RunResult. The build still has to put the new header on the include path for both test targets and still define OBPARSER_BINARY where it is used. That build setup still needs a look.

The main proof is that both suites pass unchanged on top of the shared code. The fault suite exercises the merged stream, removeCwd and the alarm. The end-to-end suite exercises separate stderr and draining both pipes together. It is also worth checking that a scratch directory whose owner rights a test stripped is still cleaned up, now from either suite.